Writing a year of readings out as CSV, and scanning a log for its widest line, still goes through the full log-line parser, which works out a float value for every reading even though those uses only keep the reading texts. The fast check for the common padded reading is also slower than it needs to be. The CSV export is meant to stay within a small multiple of wc -l on a year's log, so I want a cheaper parse for callers that only want texts. Every short number must still be accepted or rejected exactly as before, with the same value and text.

Every reading after the first is first offered to readZonedReading. It takes the eight bytes after the sign as one word and checks bytes 9 to 13 against kZoneEnd, which is blanks followed by " , " on the zone boundary. It finds the number's length from the first blank and then calls shortNumber. shortNumber does two jobs at once: it checks that the bytes are digits with at most one '.', and it builds the float through eightDigits and a divide by a power of ten. A caller that only wants record.texts, such as the CSV row or WidestLineSink::widen, still pays for that float on every reading.

I split shortNumber into shortDigits and shortValue. shortDigits checks the form and reports `at`, the dot's position, or the length when there is no dot. shortValue builds the value from `at` and can assume the form is good. shortNumber stays as the pair of them, so readShortNumber is unchanged. I then make readZonedReading and the line parser templates on kValues, and expose parseLine<true> and parseLine<false> as parseLogLine and parseLogLineTexts. A runtime flag would put a branch on the hot path, and a separate hand-written parser would drift from the main one. With kValues false, the values of zoned readings after the first are simply not written. The header has to say that the values are not all set, so no caller of the texts variant reads them.

For the zoned check itself, SSE2 suits it well: the 14 bytes fit in one 16-byte load. I compare for blanks, commas and dots, and test for digits with the min_epu8 trick on bytes minus '0'. Each result becomes a 16-bit mask. The first blank among bytes 1 to 8 gives the end; if there is none, OR-ing in 0x200 caps the end at 9, and end > 8 rejects that. The other conditions are: byte 0 is '-' or a blank, bytes from the end through 13 are all blanks except byte 12, which must be a comma, the number bytes are digits or a single dot, and at least one digit is present. The existing length guard, pos + 17 within the line, already covers the 16-byte load. I keep the two-word path behind BRINEWATCH_PORTABLE_PARSE, and also use it when SSE2 is missing.

Edge cases I check against the word path: a lone ".", two dots, a number of seven characters versus eight, a '-' sign versus a blank sign, and a non-blank inside the padding. In both versions the text starts at the '-' for a negative reading and just after the blank otherwise. The first reading and any reading that misses the fast path still go through the general path, as before.

Other code also has to change. RecordSink gets a parse function pointer that defaults to parseLogLine, and it uses that pointer in line and overlong. widen switches to the texts variant. The CSV writer probably needs to pass the texts variant when it builds its RecordSink, and that still needs a look. In the benchmark, wc -l should be spawned the same way the program is, so that the 5× goal compares like with like.

The test should go through every string of up to five characters drawn from digits and '.', plus random six- and seven-character ones. Each one goes in both as the first reading and as a padded second reading. For each, both parsers must accept it exactly when from_chars consumes the whole string. The value must match from_chars bit for bit, the texts must match in both variants, and the counts must agree. The test should also be built with BRINEWATCH_PORTABLE_PARSE so that the word path stays covered.